The summary-file tests build run selections by indexing the selection directly with fixed enum groups such as the play mode and threshold entries. That ties them to one fixed option layout and breaks as options become data-defined by name. The tests should set options by name, as the other run-table tests now do, so they keep checking the same summary behaviour.

Right now the test helper that builds a RunResult sets the play mode with result.run.selection[OptionGroup::PlayMode] = 2. The mismatch test builds a run with different options by setting selection[OptionGroup::Threshold] = 0. Both depend on a fixed enum of option groups. The neighbouring run-table and world tests are moving to a shared helper in tests/support/worlds.hpp. It provides testing::Choose(selection, name, index), plus testing::Option and SetShape. I should follow the same pattern here and not keep a private mapping from names to groups in this file.

So I include the worlds support header and replace the two direct writes with Choose calls using "mode" and "threshold". The values stay the same: 2 for the mode and 0 for the threshold. The mismatch case still has to tell the file's row of seed 8 with other options apart from the sweep's run 2, so changing the threshold by name must still give a selection that differs from the default. The assertions themselves do not change. The tests should keep pinning down that a row with the same seed but different options counts as a mismatch.